The Chromium end-to-end test checks that closing its ports ends every bridge process the browser started, but it counts any running process of the bridge executable. When other tests run in parallel and launch their own bridges, the check sees those, waits, and then fails. The count should cover only the bridges started for this test's extension, so the test stays reliable under concurrent runs.

Right now running_bridges lists every process with ps -A -o args= and counts the lines that start with the bridge executable path followed by a space. That matches every bridge on the machine. The test polls up to 50 times with 100ms sleeps and then expects zero, so a bridge from another test that is still alive makes it wait and then fail, even though our own ports closed cleanly. The browser launches the bridge by the manifest path with the caller's origin as the first argument, and that origin has the form chrome-extension://<id>/. So matching on the executable plus that origin picks out only the processes spawned for our extension. Other tests load their own extensions, so their bridges carry other ids and drop out of the count.

I'll pass extension_id into running_bridges and build the prefix from the exe path, " chrome-extension://", the id, and a trailing slash. The slash keeps one id from matching as a prefix of a longer one. A failed ps still gives nullopt, so the loop's value_or(0) stops polling and the final EXPECT_EQ against 0 still fails in that case. This assumes the browser passes the origin in exactly this form, which is worth a quick check against what ps actually prints.